The number-of-models question accepts zero or negative counts, so a run that does nothing can still report success. Separately, an APT level count that cannot fit in memory makes the run die on allocation. Both inputs should be refused with a clear message before the run starts.

Today three option routines each print "Enter number of models to run: " and call read_int64 on their own: ask_chain_options, mcnormal_options and mcgrid_options. None of them checks the value. For APT, apt_options accepts any count of 2 or more, and only allocation later discovers that the ladder is too big. I want one ask_nmodels(Session&) declared in this header. It loops until it gets at least 1 and calls refuse otherwise, and all three callers use it so they behave the same.

For APT I also declare apt_levels_too_large(nlevels, nparams). It returns an empty string when the levels fit and the message otherwise, so apt_options can refuse and ask again. The returned string is needed because check_method_settings must run the same check again after fit type 5 adds parameters, and there it has to throw an InputError. Returning a string serves both callers. The estimate depends on physical memory, so tests should cover a clearly small ladder, a clearly huge one, and the refusal of 0 models.